On Linux and macOS the online update looks for a helper called plain "Update" in the install folder. That name is too generic and can clash with other files. The helper should get a distinct name there, while Windows keeps Update.exe. The missing-helper message should name the actual file. The update list grid also needs a better fit, with the status column wide enough for its text.

Today updaterPath() picks the helper's name with an inline #ifdef: "Update.exe" on Windows and "Update" elsewhere. UpdaterMissingMessage separately hard-codes "Update" in its Chinese text. If I rename the non-Windows binary to LumoUpdate, both spots have to agree. So I'm moving the name into one class constant, UpdaterFileName, chosen per platform in the header. updaterPath() then just appends it to installFolder(), and the missing message is built from it. That way the path and the message can't drift apart. The updater's own usage text and header comment should change to the new name too. The build target that produces the binary probably needs renaming as well, which I still need to check.

For the grid, I'm widening column 1 and narrowing column 2, and enlarging the dialog to 720×440, so the columns fit. RefusedText is getting a shorter wording, so column 2 likely needs less room. A test should pin down that updaterPath() ends with UpdaterFileName on each platform, and that the missing message contains that name.